The main frame fetches the application object through a global accessor wherever it needs documents, settings, shortcuts, printing state or the recent-file list. When that object is absent, as in the test process, the frame quietly skips colours, syntax templates, shortcuts, the editor font, bar placement and its own saving at close. So the frame's start and close cannot be exercised against fakes, and workspace save and restore cannot be tested end to end. The frame should receive what it depends on when it is built. The search options should load and save with the other parts' state.

Today CMainFrame calls COvantaApp::Get() in OnCreate, OnTimer, DocumentOpened, DocumentClosed, Registry, Settings, ViewUsable, OnCmdMsg and DestroyWindow, and almost every call is wrapped in a null check. In OnCreate the whole block that loads colours, fills g_ColorTable[16], reads or creates the syntax templates, loads shortcuts, swaps the edit font, places the bars, enters the directories and restores the main window place runs only when the app exists. DestroyWindow is guarded the same way. Without an app, the frame is only a shell. The search part is also off to one side: m_search.LoadSettings() is called by hand after LoadParts, instead of being one of the state parts registered in the constructor.

I want the application to hand the frame a single bundle of services when it constructs it. That bundle covers the document registry, the settings place, the shortcut loader, the print settings, the recent-file writer and the multiple-instances flag. The frame keeps a copy as its first member, declared before m_macros, m_tools and the rest, so the parts built from its references see it already initialised. I could inject the whole app behind an interface instead, but that would keep one broad dependency. Narrow pieces let the workspace controller, the tools and the macros take only what they use, and the workspace controller's constructor is to take settings, documents, recent files and printing separately. With the services always present, every null guard goes away and OnCreate's setup runs unconditionally. CIniSyntaxProfile reads services_.settings.Profile(), and WriteOption takes the settings place explicitly.

Some things the workspace controller did by reaching into views, such as reading a document's top line, caret and minimised or maximised state, activating a child, or finding the active document, now belong on the host. That lets a test fake them with a table. So CMainFrame gains GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument and ActiveDocument. The edge cases matter here. GetDocumentPlace fails when the document has no view. The state is 'm' for iconic and 'M' for zoomed. RestoreDocumentPlace clamps the top line to the last line (or 0 for an empty text) and the caret to the text length, because a workspace can outlive edits to its files. ActiveDocument reports maximized as false when there is no child frame.

DestroyWindow needs care. Before, it set the profile target permanently, called SaveOnDestroy, and then saved the browser settings and main place only when no workspace was open. I want the profile target to hold only for the scope where the state, search close and recent files are written, and then be restored. The browser and main-place saving then has to move into SaveOnDestroy; that still needs a look to be sure nothing is lost. Documents close through services_.documents.CloseAllDocuments(true). FreeSyntaxTemplates and clearing the instance receiver now run outside that scope and no longer depend on an app existing.

Other things have to follow. The header changes the constructor, which is now explicit and takes the services, and passes services into m_macros and m_tools. The workspace controller swaps its colour access from the app to the settings place. The host interface replaces the search and macro settings accessors with EnsureTextMacros and the document-place calls. Whoever creates the frame in the application must build the services. The autosave timer goes through UpdateAllDocuments.

A test should pin down several things. The state parts load and save in the order tools, macros, search, bookmarks, browser. Saving a workspace, opening it, leaving it and closing it brings back document places and options. After the frame closes, the settings target is back to the profile and the recent files were written there. The clamping of top line and caret on restore should be covered too.